Saving and loading plot data is slow for channels with many points. Each point goes through several short-lived temporary strings: on the way out, when each number is formatted and each row is converted to UTF-8, and on the way in, when the file is split into a list of lines and each line into a list of cells. Large files therefore take much longer than they should. Save and load should be noticeably cheaper, but the file format must not change. Error messages, line numbers, the lenient decimal handling and decimal separators outside ASCII must all behave as they do now.

On the write side, `pointLine` builds a `QString` for every row. Inside it, `formatNumber` makes a `QString` for each x and y value and runs `replace` on it when the separator isn't '.'. The row is then converted to UTF-8 and appended to `pending`. Every flush calls `pending.clear()`, which releases the buffer, so the next chunk has to grow it again. On the read side, `ReadPlotData` decodes the whole device into one `QString` and splits it into a `QStringList` of lines. Each line is split again into a `QStringList` of cells. `NumberReader::read` then trims each cell into a new string and runs up to three `replace` passes before calling `toDouble`. The cost comes from all these copies, not from the parsing itself.

For writing, I'll drop the `QString` detour and append directly into the `QByteArray` that is already pending. `QByteArray::number(value, 'g', 15)` gives the same digits as `QString::number`. The separator needs care, because it is a `QChar` and may not be ASCII. The Arabic decimal separator U+066B, for example, is two bytes in UTF-8. I'll convert the separator to its UTF-8 bytes once, store them in a small writer object, and replace '.' with that byte sequence. The output bytes then match the old `toUtf8()` of the formatted string exactly. Null and Empty become literal byte appends. The flush will use `resize(0)` rather than `clear()` so the chunk buffer keeps its capacity between chunks.

For reading, I'll iterate with `QStringView::tokenize` over lines and over cells instead of splitting. Tokenizing keeps empty parts by default, the same as `split`, so a missing cell still reads as empty. The cell views go into a `std::vector` member that is cleared for each line and reused, so its storage is not reallocated every time. The header is simply the first token. Because the parser is built from it, I'll hold the parser in a `std::optional` and emplace it on line one. Line numbers keep counting from 1 with the header as line 1, so messages match what `int(i + 1)` gave. Trailing '\r' is still chopped from each line view. `formOf` and `yValue` can use case-insensitive comparisons on views instead of `toUpper()` copies; these give the same answers for "Compact Interval", "(X)", "NULL" and "EMPTY".

The number parser is the subtle part. I'll replace the chain of `replace` calls with a single pass that copies the trimmed cell into a `QVarLengthArray<QChar, 64>`, mapping each character to the C locale as it goes. A character counts as the decimal point if it equals the separator, or, in lenient mode, if it is ',' or '.'. Any other '.' rejects the cell. I need to check this against the old logic. In lenient mode every ',' and '.' was turned into the separator and then into '.'. In strict mode a '.' failed whenever the separator was not '.'. When the separator is '.', a '.' was always accepted. The new rules give the same result in all three cases. The array lives on the stack for any normal cell, so there is no heap allocation there.

Error text still quotes `text.trimmed()`. `arg` has an overload that takes a view, so the message stays the same. The header check for a tab delimiter works on the view directly.

The test I most want is a round trip with a separator outside ASCII. It should use U+066B, check that the written bytes contain the UTF-8 form of "0٫5\t-1٫25\r\n", and read the data back to the same points. The byte-level replace is where a mistake would most likely creep in, for example by truncating the separator to a single Latin-1 byte. The existing read cases should keep covering lenient and strict separators, the Null and Empty words, the compact interval form and error line numbers, and none of them should need to change.